The amortization window finds its report form through a global lookup. Several amortization windows can be open at once, and each binds the shared report's callbacks to itself without releasing the previous binding. Printing, preview and export should use the report form the program owns, handed in explicitly. The binding should follow whichever window is actually printing.

Today FormShow sets boundReport_ from Tfrm_report::Instance(). RequireReport falls back to the same lookup and calls FormShow again only when onNeedData is unset. Because each window rebinds at print time only if the callbacks are unset, a second window's print can run on the first window's callbacks and rows. I will give Tfrm_Amortization a setter that stores the form in a QPointer, reportForm_, so it clears itself if the form dies. Tfrm_ZavuzirEza gets the same setter and passes its form into each amortization window it creates. main and the test and benchmark fixtures have to call it as well.

FormShow should clear onBeforeGenerate and onNeedData on the old report when it differs, then bind the current one. RequireReport throws when no form was handed in. It rebinds when boundReport_ differs from reportForm_ or the callbacks are missing. Tests should pin that printing from a second window uses that window's rows, and that printing without a form raises the error.